The lead-byte branch in decodeUtf8 packs each case onto one line as a compressed if/else chain. This breaks the project's formatting style, which the rest of the codebase is being brought into line with. The code should be laid out one statement per line, with no change in how bytes decode.

Today decodeUtf8 sorts the lead byte by its top bits into two-, three- or four-byte forms. Each branch sets extra, the masked start of c and the overlong minimum, all on a single line with braces. Any other lead gives kReplacement. The logic is fine. The trouble is layout: the formatter wants each statement on its own line. Other files are being reformatted the same way, such as the matching chain in decodesCleanly, the test tables and the comment spacing. So this is a whole-project pass, and this function should not stay the odd one out.

I keep every condition, mask and minimum exactly as it is: 0xE0/0xC0 with 0x1F and 0x80, 0xF0/0xE0 with 0x0F and 0x800, 0xF8/0xF0 with 0x07 and 0x10000. The final else stays unbraced and returns kReplacement on its own line. I don't restructure into a switch or a table, since that would mix a behaviour risk into a format-only change. No new test is needed. The existing UTF-8 edge-case tests (overlong forms, surrogates, past U+10FFFF, cut-short sequences) should still pass unchanged.